The intro output format (MP3, Opus, AAC, FLAC or Vorbis) can be chosen, but the choice is not remembered. Every restart falls back to the default format. The extras settings should keep the chosen format across sessions, as they already do for cue sheets, tags and title lookup.

TExtras::Load reads each extras field from ExtrasSection in the ini file, and Save writes each one back. The format field is missing from both, so whatever the dialog or the command line sets lives only for the current run. The cue sheet, name-from-disc and title lookup fields are booleans stored with ReadBool and WriteBool. The format is an enum, so I store it as a string under the key "Format". I use the same lower-case names that --format accepts, which are probably what IntroFormatName produces. Storing names rather than an integer index keeps the file readable and keeps it valid if IntroFormats is ever reordered.

For reading, I pass an empty default to ReadString and feed the result to ParseIntroFormat. If the value is missing, empty or unrecognised, value_or(defaults.format) falls back to the default instead of failing, so older ini files keep working. A test should save every format and load it back unchanged, and check that a missing key and a bogus value both give the default.